The RGB and YCC spline exports each repeat the same check on control points and then set the bad-parameter error by hand. The rule and the error it raises should live in one place, so the two entry points cannot drift apart, and each caller should read more simply.

Right now RunYCCSpline calls CurvePointsUsable and, when that fails, calls SetErrorStatus(kErrorBadParameter) itself before returning nullptr. RunRGBSpline does exactly the same. The validator only answers yes or no, so every caller has to remember the error code, and both files include frame/ErrorCodes.h just for that. I am folding the error into the helper and renaming it CheckCurvePoints, so its name shows that it reports failure as well as testing for it. The rules stay as they are: count no more than kMaxCurvePoints, a non-null array when count is positive, and x never decreasing. The header comment should then say it sets error 5.

Once the helper sets the error, the ErrorCodes include can come out of both spline files and move into the tone-table source. With the fields now set in order, I can aggregate-initialise YccSplineCurves as {base, points, count, {y, cr, cb}, the next member}. That depends on the struct layout, which I still need to check. Tests should confirm that too many points, a null array with count > 0, or decreasing x each return nullptr and set the bad-parameter status. A count of zero or less with a null array should still pass.